The GUI tests that check a window's frame and title bar stay within the screen's free area only know how to read the frame from the X window manager. On Windows, which the tests are now meant to run on with a real display, there is no such frame to read. These checks need to measure the frame Windows actually draws, including under wine.

Today `sRamem` takes the frame the window manager announces around the window, adds those extents to the window's rectangle in screen pixels, and returns nothing while no frame is announced yet. That is X-only. Under Windows the same name has to give the window with its frame in screen pixels, so the frame-in-free-area check keeps working unchanged. I give it a second body behind `Q_OS_WIN`, keep the X version in the `#else` branch, and include `dwmapi.h` only on Windows.

On newer Windows, `GetWindowRect` counts the invisible resize borders. A rectangle from it would look like it spills off the screen even when the visible frame fits. So I ask DWM for `DWMWA_EXTENDED_FRAME_BOUNDS` first. Under wine DWM reports no bounds, so I fall back to `GetWindowRect`. That rectangle holds the frame the window manager draws there. If both calls fail, I return an empty rectangle, just as the X version does when there is no frame yet. I must not read `r` uninitialised.

Linking probably needs dwmapi added to the test target, which still needs a look. A test should pin down that a shown, maximised or placed window's frame lies within the free area on Windows.